When the drone never acknowledges a game command, the game gives up without saying so anywhere a person could read later. A failed command exchange should leave one log line naming the action, difficulty and attempt, so missed starts can be diagnosed afterwards.

Today SendGameCommand sends the frame three times, half a second apart, and returns false when the drone stays silent. The test already checks the 1500 ms elapsed, the three frames and their sequence numbers. The caller only gets false, so the reason is lost unless someone is watching. Other areas are gaining the same kind of prefixed line ("link: ...", "records: ..."), so the game should log with a "game:" prefix when it gives up. It should log once at the end, not once per retry, because a line for every resend would be noise.

In the test I capture the log with CLogCapture before the drone is created. I expect exactly one line: "game: the drone did not answer the game command (action 1, difficulty 100, attempt 0)". Comparing the whole list, not just checking that the line is there, also pins down that nothing is logged for each resend. The line has to come from the logging path that CLogCapture reads. I still need to check how that hook is wired.